The Downloader class has become a grab-bag. It holds engine readiness and installation state, the download queue and its add calls, and history totals, and every UI model talks to all of it through one object. I want engine state and queue operations to live in their own focused parts, reachable from the downloader. The input card should then depend only on what it uses. It should keep enabling submit exactly when the engine is ready, and keep adding links the same way.

Right now InputCardModel takes its facts straight from Downloader. It listens to Downloader::engineChanged to re-emit canSubmitChanged. canSubmit asks m_downloader->engineReady(). submit calls m_downloader->add(text, quality, playlist, options). Engine setup is moving into EngineSetup, reached through downloader->engine(), and queue work is moving into DownloadQueue, reached through downloader->queue(). So those Downloader members are going away, and this model has to follow. The engine signal now comes from the EngineSetup object, so the connection must be made on downloader->engine(). The matching disconnect in setDownloader must target that same object. Disconnecting only the downloader would leave a stale engineChanged connection when the downloader is swapped. The settings connection stays on downloader->settings() as before. I'm keeping the Downloader property on the card rather than splitting it into separate engine and queue properties the way the banner texts switch to an engine property. The card needs settings, the plan, the queue and the engine all together, and the QML wiring can stay as it is.

This probably assumes engine() returns the same object for the downloader's whole lifetime. If it could be replaced, the card would miss it, and that still needs a look. A test should swap downloaders and check that canSubmitChanged fires only for the current one's engine. It should also check that canSubmit tracks the engine's ready() value, and that submit puts one item on the queue with the settings quality and the playlist flag.